The status record's copy of a feed's last fetch repeats every count that a pass already gathers for a feed. It also needs a hand-written copy function to fill it. A new count added to one place can silently go missing from the other. Keep a single definition of these counts, so the record and the pass can never disagree about them.

Today FeedFacts holds the pass-only flags (attempted, paused, skipped, failed) and the texts, and it also holds the counts: http_status, not_modified, bytes, entries, fresh, posted, filtered, held, pending, post_failed and post_rate_limited. The status side has LastFetch, which restates those same eleven fields. last_fetch copies them one by one by name. Nothing ties the two lists together, so a field added to FeedFacts and forgotten in LastFetch or last_fetch simply never reaches the record. That drift is the risk I want to remove.

I'll move the counts into a base struct, FetchCounts, and have FeedFacts inherit it. FeedHistory::last becomes a FetchCounts. In take_feed, the assignment becomes a slice through static_cast to const FetchCounts&, which keeps the counts and drops the texts and flags by construction. last_fetch and LastFetch then go away. I prefer this to keeping a separate struct with a shared macro or a test. FeedFacts still reads the same to anyone using its members. Designated initializers of FeedFacts that name a count would break with a base, so call sites that build it probably need a look. Whatever serializes FeedHistory::last should keep working on the same field names. A test should check that every count from an attempted pass appears in the history, and that texts do not.